The assets write-off benchmark only runs against the local MariaDB server. It should also run against PostgreSQL, picked from the command line, the way the other ledger and assets benchmarks will. That way the ODBC-versus-program overhead can be compared on both servers.

Right now main calls ParseBenchOptions with the argument list and a round default of 9, and nothing else. The header comment's usage line offers only --dir, --port and --rounds, so the benchmark is tied to one server. The same thing is being done across the bench family, the receipt, purchase, ledger and stovan benches. So I want this one to opt in the same way: pass BenchServers::Both to ParseBenchOptions and document --server mariadb|postgresql in the usage line. I don't want to add per-bench flag parsing.

I should check that this bench's raw SQL works on PostgreSQL. The receipt bench had to replace a MySQL-only group_concat with BenchJoined. This one runs aggregates and sums, which are probably portable, but the queries still need a look for MySQL-only functions. A run with --server postgresql should build the schema, produce both timings and the ratio, and give the same sums as MariaDB.